The session file that announces a running editor holds a secret token, but it is written like any other file. Its permissions come from the creation mask or from whatever file was there before, and two processes starting at once could trip over the same temporary file. Secrets need an owner-only (0600) write that holds from the first byte, whatever mask, old file or stale temporary is around. Related oddities need fixing too. A read-only file is silently replaced just because its folder is writable. Reading a folder reports a read failure instead of an open failure. Setting an unsupported label claims success.

Today `file_write_atomic` writes to a "%s.tmp" next to the target, syncs, renames and syncs the folder. The replacement keeps the old file's mode, or gets 0644 under the mask if the file is new. That is the right behaviour for documents and the wrong one for the session file. If a previous session file was 0644, the new token inherits 0644. If there is no file, the mask decides. The fixed ".tmp" name also means two agents or editors starting together share one temporary, and one can rename the other's half-written file into place. The existing permissions test even walks a 0400 target through a successful replacement, so the current code happily overwrites a read-only file as long as the folder allows the rename.

I want one replacement routine with a mode policy rather than a second copy of the write-sync-rename sequence. One choice keeps the target's mode, and the other is owner-only. Both paths then share the stale-temporary cleanup, the O_EXCL/O_NOFOLLOW creation, the fsyncs and the error reporting. The owner-only path creates the temporary with 0600 and then fchmods it to exactly 0600 before writing, because a mask like 0277 would otherwise strip the owner's write bit. Chmodding after the rename would leave a window where the token sits under looser bits, so the temporary must carry its final mode before any byte goes in. For the private case the temporary is named "%s.<pid>.tmp". The ordinary atomic write keeps "%s.tmp", so its existing expectations about the leftover name stay valid.

The read-only refusal applies to both policies. If the target is a regular file with no write bits at all, or the effective user lacks write access (checked with faccessat and AT_EACCESS), the call fails with "can't write PATH: Permission denied". It leaves the file's contents and mode alone and creates no temporary. Because of that, the 0400 case in the keep-permissions test has to become a writable-but-narrow mode; 0200 still exercises "strict mask, odd bits preserved". A stale temporary, possibly 0666 or a planted link, gets unlinked first and recreated exclusively. A missing folder falls out naturally as "can't write PATH: No such file or directory" from the temporary's open.

Two smaller mismatches go alongside. `file_set_label` should return false for any label it cannot map. The header will say only "S:(ML;;NWNR;;;ME)" applies here, as owner-only permissions, and the low-write folder label should leave the mode untouched and report false instead of pretending. `file_read_all` on a folder should fail at the open step. The message should become "can't open ROOT: Is a directory" instead of surfacing later as a read error. I still need to check how the open path detects a directory, probably with a check right after opening, so that the reported step is the open.

Callers need a look. The session file writer should move to the private write. The tool test that used to look for a leftover "session.json.tmp" should instead list the .qor folder and expect only session.json, since the temporary name now carries a pid.

The tests should pin down several things. A private write over a 0644 target, next to a stale 0666 pid-named temporary, under umask 0277, succeeds, sets the error to null, leaves 0600 and removes the temporary. A fresh private file is 0600. A missing folder gives the usual "can't write" message. Both writers refuse a 0444 target with Permission denied, keep "old" and 0444, and leave no ".tmp". The folder read reports the open, and the unsupported label returns false with 0755 intact.